Navigating a frame to a ws:// or wss:// address is currently treated as if the engine had a handler for those schemes, even though WebSocket URLs are endpoints for scripts, not documents a frame can load. Such navigations should be treated like any other scheme without a handler, so the embedder presumably gets a proper load error and the frame is not left expecting a document. The other listed schemes, including http, https, file, data and about, should still count as handled.

SchemeHasHandler lowercases the scheme in place and compares it against a fixed kHandled table. That table currently includes "ws" and "wss", so a frame navigation to a WebSocket URL passes as handled. Nothing can actually render from those schemes, so the navigation probably goes nowhere useful instead of failing through the normal unhandled-scheme path. The fix is to drop those two entries and keep the other eleven: http, https, ftp, file, data, blob, about, filesystem, chrome, chrome-devtools and javascript. I am not adding a special case for WebSocket schemes elsewhere, because leaving them out of the table means they go through whatever handling already exists for unknown schemes. I still need to check what a caller does when SchemeHasHandler returns false, to confirm that it reports an error through ReportLoadError and does not drop the navigation silently.

I am also moving ReportLoadError up to where it is currently only forward-declared and removing its later definition. Its body stays the same: it clears the provisional URL when it matches, then calls OnLoadError on the load handler if one exists. One definition placed before its first use is easier to follow than a forward declaration with the body far below. Other files are moving to a shared AsciiLower in app/ascii.h, but I am leaving the inline lowercasing loop here as it is.

A test should check that ws://, wss:// and WS:// (uppercase) navigations are not reported as handled, that http, https, data and the other listed schemes still are, and that a failing navigation whose URL matches the provisional URL clears it and reaches OnLoadError with the same error code and URL.